When a file is unknown, neither the end-of-run summary nor the CSV report says whether it came close to any title. A user sorting a collection cannot tell a stray file from a slightly altered copy of a known title that just missed a match. For each unmatched file, the report should name the nearest title and say how many of that title's files it holds, out of how many. The new CSV columns are near_index, near_title, near_shared and near_title_files. The summary should also count how many files came "near a title".

Today the report header has nine columns, from path through reason. `CsvReport::AddRow` fills exactly those nine fields. An unknown file gets an empty title_index and title, and nothing more. The summary for identify and rename runs gives counts for identified, unknown, damaged, empty, unreadable and no reader, then moves and titles present. Nothing records whether an unknown file resembled a title. The matching step probably already knows this and just discards it.

I will carry a near match on the identification, called `identification.near`. It holds the title index, the number of that title's files the scanned file shares, and the title's total file count. The report then writes four new trailing columns. I am appending them rather than folding the information into the reason column. Reason is free text meant to explain why a file stayed. Packing an index and two counts into it would make the report harder to filter in a spreadsheet. Keeping the index and name apart mirrors the existing title_index and title pair. A separate report file would add a second output that users must request and match up by path, so I am not doing that either.

For the sentinel, I treat `near.index` of 0 as "no near match". In that case all four fields stay empty. The check only guards the lookup into `db_.records` and the number formatting, so I need to confirm that index 0 is never a real nearest title. Every row still goes through `Row`, so each line has the same thirteen fields. A quoted path with a comma in it, like the noise file in the fixture, must keep its quoting unchanged.

The summary gets a new line, "  near a title: N". It sits after the damaged/empty/unreadable/no reader line and before the moves line. It belongs with the identify results, so it appears in identify runs, in dry-run renames and in real renames. It does not appear in the listing run with `-d`, whose summary keeps its own shorter form. The summary code lives elsewhere and needs the same change. The header comment in the report's declaration should document the new columns in the same style as the existing ones.

In the tests, the summary test gains a constant for the new line at zero, inserted into every identify and rename expectation. The report test takes the new header as a shared constant and checks it as the first row. Every data row gets four extra empty fields. Rows that end in an empty reason therefore end with more commas, and rows with a reason gain four commas after it. The fixture has no file that partly matches a title, so these tests pin the empty case and the column layout.

A fixture with a file holding some, but not all, of a multi-file title's files would pin the positive case. That test should check the index, the canonical name, the shared count and the total, plus a summary count of one. I will look at whether the matcher's own tests already cover choosing the nearest title, and add a report-level case if they do not.